When the game's items.ltx is compared with the block we wrote for an item, the item's section is only found if its header is written exactly as "[id]" at the very start of a line. The game reads headers more loosely, so a hand-edited header is missed. Section lookup here should follow the game's own rules.

Right now section_of builds the string "[" + id + "]". It walks the lines with for_each_line and takes the first line that begins with exactly that text. The match is case-sensitive, allows no blank before the "[" and no blanks inside the brackets. Meanwhile ltx_text_has_section, which Cook and Install use, reads a name the way the game does: the first non-blank byte is "[", blanks around the name are ignored, and case does not matter. So a header like "[ My_Item ]" counts as present for the write checks, but section_of returns an empty view for it. I plan to turn the finding loop in that matcher into ltx_section_start, which returns the start of the header's line or npos. ltx_text_has_section becomes a thin wrapper over it, and section_of calls it too, so both places share one rule instead of two that drift apart.

For the end of the section I keep the existing rule: the next line whose first byte is "[". I find it with items.find("\n[", start) and keep the newline inside the section. With CR LF endings the "\r\n" still ends in "\n[". If there is none, the section runs to the end of the text. Tests should cover a header that differs only in case, one with blanks inside the brackets, one with a leading blank, one with ":parents" after it, a section that ends at the next header, and a last section that runs to the end of the text.